Copying a large file in this viewer is much slower than the system's own copy, because the disk is read and written one 8 KiB block at a time. Long copies should run about as fast as the system copy. The progress bar, round count and Cancel should still count in the same blocks.

Today CopyInBlocks reads one kCopyBlockSize buffer per loop, writes it, reports BlockCopied with done incremented by one, checks Cancelled, and stops when a read comes back short. Every 8 KiB costs a read, a write and an observer callback, and that per-call overhead is probably what makes long copies slow. I want the disk to move several blocks per transfer while keeping the observer's unit as blocks, so that blocks = size / kCopyBlockSize + 1 and the bar's meaning stay the same. I could simply enlarge kCopyBlockSize, but that changes the round count and how often Cancel is checked. So I add kCopyBlocksPerTransfer, size the buffer as the product of the two, and credit got / kCopyBlockSize rounds per transfer, plus one at the end for the remainder, which may be empty.

A single short Read no longer has to mean end of file, so I keep reading until the buffer is full or Read returns zero or less. A negative result still fails the copy. The header comments need updating to say the callback and Cancel check now happen per transfer. Tests should still pin the round counts at the transfer boundary (8·8192 gives 9, 8·8192+1 gives 9) and at 20·8192−1, which gives 20. Cancel can now stop only at a transfer boundary, so the test should accept at least two rounds but fewer than all of them. A pre-existing target is left with at least one block but less than the whole file.